The backend PID, cancel key, server, port and connection timeout sit in public fields of the protocol object. RequestCancel reads them from another thread while a reconnect may be rewriting them, so cancellation can see a torn or mixed target. Callers should get these values through synchronized read access.

FServer, FPort, FConnectionTimeout, FKey and FProcessID are public members. GetBackendPID is an inline noexcept that reads FProcessID with no lock. FCancelLock already exists to guard what RequestCancel reads (target, SSL settings, backend key) against a reconnect in the connection's thread. But since the fields are public, any caller can read or write them without taking it. I'll move the five fields into the protected section next to FCancelLock. I'll also add const getters, GetBackendPID, GetBackendKey, Server, Port and ConnectionTimeout, that each take the lock and return a copy. Server returns the UString by value so no reference outlives the lock. GetBackendPID loses noexcept because locking a mutex can throw.

I'm not making the ints atomic. The string can't be atomic, and one mutex keeps the whole target under a single lock. Every place in other files that reads these fields directly probably needs to switch to the getters. The place in Connect that writes them should do so under FCancelLock. A test should pin that RequestCancel, running against a concurrent reconnect, sees the values from one connection only.